The preview host interface quietly falls back to the process-wide shared state (VnitrniSeznam, StrukturaSeznamu, SoucasnyAdresar) for its file count, file records and paths. The main window now keeps its own file list. Every host should have to supply these itself, so a preview run cannot read the wrong list.

Today IHostitelNahledu gives PocetSouboru, Zaznam and CestaSouboru default bodies that read Sdileny(). The count is the smaller of SouboryVSeznamu and VnitrniSeznam.size(). Zaznam maps a list position through VnitrniSeznam[pozice].Index into StrukturaSeznamu and returns nullptr when either bound is exceeded. CestaSouboru joins SoucasnyAdresar with the entry's Jmeno, or returns an empty string. The window is moving its state out of the shared struct, so these defaults would silently consult a list that is no longer the one shown.

I'll make the three methods pure virtual and delete their definitions. Keeping the defaults and overriding them would leave a trap for any host that forgets to override. Gamma and the flag accessors keep their Sdileny() defaults for now. Every concrete host, including the window and any test doubles, now has to implement the three methods. Those implementations should keep the same bounds behaviour: nullptr or an empty string past the end, and a count clamped to the valid entries. A test should pin that down against the window's own model.